The Advanced section of the panel drives every action through one large model object. It installs, runs setup and doctor, pairs, refreshes, starts and stops the service, opens folders, shows checks and switches language, all through that object. The model is being split into smaller focused parts, and this panel has to keep working against them without any change in what the user sees. A related fix is also needed. "Choose Runtime Folder…" is the one button that stays enabled while an operation is running. The user can then swap the runtime root out from under a running task. It should be disabled while busy, like its neighbours.

Today AdvancedSection holds a ConnectorMenuBarModel and calls everything on it directly. startOnClick binds each button to a lambda such as m.installStandardRuntime(), m.runDoctor() or m.startConnector(). sync() binds a const ConnectorMenuBarModel& and uses it for ui() strings, isBusy(), runtimeInstallButtonTitle(), setupChecks() and connectivityChecks(). loadAdvancedChecks awaits loadDeepSetupChecksIfNeeded() and then refreshConnectivityChecks(true) on the model itself. LogsGroup receives the whole model as well. The model is being broken into separate components: an action runner, a language choice, maintenance, the desktop service, the installer, pairing, a refresher, the runtime location and diagnostics. The tests and the command-line code already reach through accessors like model->location() and model->language().language(), so this panel must do the same or it stops compiling.

For the mechanical part, each call goes through the accessor that owns the behaviour. Install goes through the installer. Setup, doctor, Codex login and opening paths or logs go through maintenance. Re-run pairing goes through pairing, refresh through the refresher, and start and stop through the service. The two check loads go through diagnostics. I keep the startOnClick helper and its shape, a lambda taking the full model and returning a task. The buttons still get to the owning component from the model, and the task-ownership plumbing through PanelTasks stays untouched. Narrowing the lambdas' parameter types would need a helper per component for no real gain.

In sync() I bind m to the LanguageChoice, because almost every use of m there is a ui() lookup. The other reads now go through m_model: busy state from the action runner, the install title from the installer, the check lists from diagnostics. CheckList::sync is handed m as its first argument. I still need to look at whether its signature takes a LanguageChoice or the full model, and adjust it if needed. LogsGroup should stop depending on the whole model and take only the action runner, language, maintenance and service. That means its constructor and its stored references have to change too.

Opening the runtime currently spells out validRuntimeRoot(runtimeRoot()).value_or(standardRuntimeRoot()). I replace that with location().effectiveRoot() on the location component, so the fallback rule lives in one place. The toggle handler's sync(validRuntimeRoot(runtimeRoot()).has_value()) becomes location().validRoot().has_value(). I expect both to match the old expressions, but I should confirm that effectiveRoot really falls back to the standard root when no valid root exists.

The behavioural fix is small. In the controls table, m_chooseFolder is the only entry whose disabled flag is a literal false. Every other control is tied to busy or needsRoot. Choosing a folder changes the runtime root that a running install, setup or service call may be using. So I tie it to busy, like Open Runtime and Open Logs. It should not use needsRoot, because picking a folder is exactly how a user with no runtime gets one.

For tests, I want to pin down that "Choose Runtime Folder…" is disabled while an action runs and enabled again afterwards, including when no runtime root exists. I also want Open Runtime to resolve to the standard root when the saved root is invalid. Language switching should still retitle the toggle, the group titles and the buttons. And opening the section should still load the deep setup checks before the connectivity checks.